The relationship-tree window handles the screen mapping, zooming and scrolling itself, alongside building, painting, titles and custom diagrams. That leaves the class crowded and its zoom and scroll rules hard to find and test alone. Give mapping, zoom and scroll one clear owner, with no change in behaviour.

At present CSubViewRelTree exposes Zoom, ViewWholeDiagram, ScaleDivisor, ToDevice, ToDiagram, CentreOnRoot, GetDiagramExtent, ScrollOrigin and the scroll ranges directly. The header's trap notes carry viewport rules that live inside it: zooming with an empty client area does nothing, a relative zoom that would push the scroll origin out of the 32-bit range is undone, and scroll arithmetic runs in 64 bits. The painter, titles and custom parts have already been split into helpers that reach back into the window through narrow interfaces. I will give the viewport the same treatment: a CRelTreeViewport reached through window.Viewport(), which asks the window for its client area and scroll bars through IRelTreeViewportView.

The zoom and scroll traps should move with the code into the viewport's own header. The window header should keep only the y-up mapping trap and the selection note. Every caller then needs updating, including this repaint benchmark, the RelTree tests and the royal-diagram tests. The existing tests should be kept as the check. They cover the centre staying put across zoom steps, the divisor stopping at one, the scroll origin staying inside VertRange and HorzRange at SB_TOP and SB_BOTTOM, and pixel checks through ToDevice. If they pass unchanged apart from the added Viewport() call, no behaviour has changed.